Decks with macros lose them when converted between formats. A 97-2003 deck that carries a macro project reports HasVBProject as false, and saving it as a macro-enabled deck drops the project. Saving a macro-enabled Open XML deck as 97-2003 also drops its macros. Every deck with a macro project should say so, and its macros should survive the conversion in both directions.

Today the deck's header answers PackageHasMacros from the probe facts, which are only filled for Open XML packages. IsPackage is inferred from ExpectedSlides being non-negative. HasVBProject otherwise asks the office. The office keeps a 97-2003 project only as an opaque block, so such a deck answers false and converts without its macros. The office also writes no project into a 97-2003 file. The probe is going to read 97-2003 decks too, counting their slides and detecting a project. Once that happens, ExpectedSlides alone no longer means "package". So IsPackage must also require Facts.IsPackage. I need an IsCompound query, and the getter becomes a plain HasMacros, since it is no longer package-only.

The office cannot carry the project, so I'll have the engine move it byte for byte after the office has written the file. I'll declare a private CarryMacroProject(part, format) next to SaveAs and Store. For a compound deck it puts the project into the written package, probably for the macro-enabled format 25. For a package deck saved as format 1 it adds the project into the 97-2003 file. That write goes through a temporary file, so a failure leaves no half-written result behind. Tests should pin down that WithMacros.ppt now reports true while SampleShow.ppt stays false. They should also check that a made project's module streams survive the round trip.